The model window can't be translated. Every caption on the converter page is a fixed Russian string: the group titles, the stator and rotor circuit switches, the R/L/U/I/P/F/T/m0 field labels and the power-source kind row. The same is true of the motor page and the record-transfer notices. When the program starts with a non-Russian translation, these texts stay in Cyrillic while the rest of the interface changes language. Every text the converter page shows should go through the translation system, so the whole model window speaks the language the interface started in.

The `ConverterPage` constructor builds two group boxes and an ungrouped box through `createGroupBox`, `createUngroupedBox` and `FieldRows`. It also builds a kind row through `createKindRow`. Every caption it passes is a `QStringLiteral` with Russian text, for example " Входные данные ", "R10 Активное сопротивление, Ом", "m0 Пульсность" and "cType   Источник питания  (Converter)". These literals never reach a translator, and lupdate never extracts them. With a translation installed, the page still shows Cyrillic. The object names such as "ConverterGroupBox" and the field and checkbox identifiers are not user text, so they stay as they are.

The fix is to wrap each visible caption in `tr()` instead of `QStringLiteral`. `ConverterPage` is a `QWidget`. I'm assuming it declares `Q_OBJECT`, which it needs for `tr()` to use the `ConverterPage` context; I still need to check that. The Russian text stays the source string, so a Russian start-up looks exactly as it does now. Other languages get their text from the catalogue. I considered `QT_TRANSLATE_NOOP` with a later lookup, but that only makes sense for static tables like the kind and switch titles in the transfer code. Here the strings are built once in the constructor, after the translator is installed at start-up, so plain `tr()` at the call site is enough.

One thing to watch: the translation is resolved when the widgets are built. The window therefore has to be constructed after the translator is loaded, which is how start-up already works. Runtime language switching would need a retranslate pass, and this change doesn't attempt it. Some spacing, like the leading and trailing spaces in group titles and the triple and double spaces in the kind label, is part of the source text. Translators have to keep it, or the layout will look different. Some rows reflow onto one line now that the calls are shorter, but this is only formatting.

The motor page gets the same treatment. Its inductance labels are passed empty because the editor sets them after the L/X switch, so whatever code fills those labels has to translate too. I'll look at where the editor writes them and at the torque-loop captions. The record-transfer notices in the other file get the same treatment: their titles become `QT_TRANSLATE_NOOP` entries in the "RecordTransfer" context and are looked up with `RecordTransfer::tr` when the notice is written. The project's .ts files will need regenerating so the new source strings show up for translators.

For testing, the strongest check is to install a test translation before the shell builds its windows, since that matches start-up order. Then walk every visible text in the model window and assert that none of them contain Cyrillic. The test should also flip the editor states that rename captions: switch `MotorRadioL` off to get reactances, pick torque control, and set a value in the `KpIEdit` field. It should then assert again, so that dynamically set labels are covered as well as the ones built in constructors.

A check that only looks at the converter page would miss the editor-driven captions. That's why the assertion runs over the whole model window, in both the initial state and after the renaming switches. Any literal I miss on this page will show up as a leftover Cyrillic string in that list.